Timing a program's start gives no way to examine or act on the running program once its window has appeared and settled, before it is killed. Callers want such a step, told the pid and the window, and able to fail that start. They need this to check the window or the process during a benchmarked start.

Today TimeOneStart launches the program and waits through watch.waitForMap for the first window, up to the timeout. If a window maps, it sleeps for settleMilliseconds, then EndAndMeasure kills and reaps the process and records peak memory. The start counts as failed only when no window mapped. Nothing in between can touch the live program, and since the wait hands back only a time point, there is no window to give a caller anyway. So waitForMap probably has to return both the time and the window id, and that MapWatch change still needs doing.

I am adding an optional callback to StartOptions that runs after the settle and before the kill. Its result joins the mapped check to decide whether the start produced figures. EndAndMeasure still runs on every path, so the process is always reaped, even when the callback fails. A test should pin down four things: an empty callback behaves as before, the callback gets the right pid and window, it runs while the process is still alive, and returning false yields nothing.